Reading an image's header opens whatever sits at the given path and reads from it. If a FIFO or device stands where a picture should be, the read can block or never end, which stalls whatever asked for the header. Header reading should refuse anything that is not a regular file, and it should open and read files the same way the other readers do.

Today `readImageHeader` calls `::open` with `O_RDONLY | O_CLOEXEC` and closes the descriptor through a small local `Closer`. It then loops on `::read`, retrying on `EINTR` and stopping at end of file, until it has up to `kHeadSize` bytes. Nothing checks what kind of file it opened. A named pipe can block in open or read, and a device can keep returning data. The box-file opener elsewhere now rejects anything that is not a regular file for this reason, and the other readers are moving onto a shared regular-file helper. I'll use that helper here too, open then `readUpTo(0, kHeadSize)`, rather than adding another `fstat` check and keeping a second hand-written read loop. The helper probably does the regular-file check itself; I still need to confirm that.

`HeaderSource` keeps using the raw descriptor through `file.fd()` for the JPEG path. `file` is declared before `source`, so it outlives it and closes after it. A file shorter than `kHeadSize` must still give a short head that `sniffImageFormat` can judge. The open and read error messages may now read differently; callers that match on them need a look. Tests should pin three things: a FIFO path fails at once instead of hanging, a tiny file is still sniffed, and unknown content still reports "unknown image format".